When a mail check finds new messages and the alert plays its sound, opening the sound file can let a due check-timer tick run in the middle of the alert. That tick can start a second message-count refresh, or a second alert, on top of the one already under way. The alert should be one uninterrupted step: opening the sound must not let pending timer events through. The user should see exactly one "You have N Messages" box, and no extra refresh should hit the POP server from that tick.

Today `QtMediaPlayer::Open` creates the underlying `QMediaPlayer`, sets the source and then runs a local `QEventLoop` until the media status settles, an error occurs, or `kOpenTimeoutMs` passes. The loop only excludes user input events, so timers still fire. If `Timer1` is due when the alert calls `Open`, its handler runs inside that nested loop. That handler probably calls `RefreshMessageCount` while the form is still in its alert path, which leads to a second check and possibly a second box. Open's load wait is what makes this code re-entrant.

I could guard this in the form, with a busy flag or by stopping `Timer1` around the alert. That would only cover this one caller and would leave a player that quietly spins the event loop for whoever calls it next. I would rather make `Open` synchronous. It checks that the file exists, opens it with `QFile` to prove it is readable, and checks the first bytes against known media signatures: RIFF with WAVE, AVI or RMID; an MPEG frame sync; MThd, .snd, OggS, fLaC or ID3. It records the path and leaves `setSource` to `Play`. The cost is that a file the backend rejects later is no longer reported at `Open`, which is probably an acceptable trade.

Deferring the source has knock-on effects. `Rewind` may run before any `QMediaPlayer` exists, so it must tolerate a null `player_`. `Play` must set the source only when it differs, and otherwise seek to 0, so that repeat alerts replay from the start. The test has to use a real `QtMediaPlayer` with a real file. It writes a minimal valid WAV into a temporary directory, sets the timer interval to 1 ms, and sleeps 20 ms so a tick is due. It then fires `OnRefreshMessageCount(2)` and asserts exactly one box event and that `pop.calls` holds only "Quit".